Lemma support today depends on the lexicon being compiled into each build, so every front end carries its own copy and a build without hunspell-sr simply cannot give lemmas. The lexicon should instead be one installed file that hosts point the core at, letting processes share it.

Right now the header only offers lexicon_available(), whose comment says it reports whether the build carries the lexicon (the Meson option `lemmas`). Lexicon::embedded() builds its Lexicon from bytes compiled in through lexicon_data::embedded(). That bakes the data into every binary: the CLI, the PostgreSQL module and the Python package each hold a copy, and separate backends or processes cannot share pages. I want the build to produce ardovel_lexicon.bin from Debian's hunspell-sr and install it beside each front end, with the core mapping it read-only. Each host knows its own layout, so the core should not go looking for the file itself. Instead it exposes set_lexicon_file(path), called once before the first key. A second call returns false and the first path stays, so a later caller cannot swap the lexicon after keys may already depend on it.

Other pieces have to follow. The data header becomes lexicon_data::bytes(). The CLI looks at ARDOVEL_LEXICON, then beside /proc/self/exe, then the site-packages and dist-packages paths. The postgres module sets share/tsearch_data/ardovel_lexicon.bin in _PG_init, and the bridge that module calls needs a C-style wrapper for set_lexicon_file. The CLI's --lemmas error should now mention the file and the environment variable. Tests should pin that lexicon_available() is false with no path or a missing file, that a second set_lexicon_file returns false and keeps the first path, and that lemma keys match once a valid file is named.